Every fuzz harness repeats the same hand-written setup and teardown of a Lua state: create it, point `g_lua_state` at it, add `g_user_data`, then restore and close. Any early exit can leak the state or leave the global dangling. Harnesses should share one setup that always cleans up.

Right now this harness calls luaL_newstate, saves the old g_lua_state, installs the new one and registers an empty g_user_data table. At the very end it restores the saved pointer and calls lua_close. The try block only catches crush_exception, so any other exception skips that teardown. The state then leaks and g_lua_state still points at a state that is never closed. The same block is copied into at least three other harnesses. One of them, the bandits fire harness, does not register g_user_data, so the copies have already drifted apart.

I will move this into one RAII helper, fuzz::ScriptState, in fuzz/support/fuzz_script_state.h. It will expose get(). Its constructor sets things up and its destructor restores the previous pointer and closes the state. A shared free function would still depend on each caller running the teardown, so it would not fix the exit problem. All four harnesses switch to the helper. Probably the helper registers g_user_data for every harness, which would also bring the bandits fire harness back in line; I need to confirm that harness still behaves correctly. A test should check that g_lua_state is back to its earlier value after both a normal return and an exception that escapes.